When a file fails to optimise, the failure message gives little or no reason. Often it is a bare "not optimised". Users and maintainers need to know why a step failed: which error the SWF library first reported and which part of the library reported it. That tells them whether the movie is damaged or the tool is at fault.

The message sink for one file keeps only the last code reported and the code of the first fatal report. The driver's failure paths can therefore say at most what the fatal error was. A step that fails after a plain error-level report has nothing to point at, and a non-fatal error can be overwritten by later reports before anyone reads it. I keep the first report at Error level or above, since MessageLevel is ordered, with its code and the class name of its source. The first one is usually the cause, and later ones tend to be knock-on effects. I record this in AddMessage before the early return when there is no log array, just as the fatal code is kept without a log. That way the record exists even when no log is kept.

There are edge cases. The source can be null, so the class name stays empty. A code of 0 would look like "none", but I leave that as it is. Everything else is unchanged: the fatal code is still recorded only for Fatal and still only the first time. The driver then needs to turn the recorded cause into a reason naming the step, which probably goes through the shared failure-reason helpers. A test should pin down three things. An Error report followed by a Fatal one keeps the first code and its source. A Warning does not count. The record is kept when the log array is null.